The picture lists sort names by lowercased characters and then by code point. That puts "Äpfel.jpg" and "éclair.jpg" after "Zebra.jpg" instead of with the A's and E's. Names should sort the way the user's language orders letters, still ignoring case, so galleries come out in an order people expect.

Today NameLess lowercases both names and compares them character by character. That puts "_" and other punctuation before letters. When two names differ only in case, it falls back to the byte order of their UTF-8 form, which keeps the order fixed. Anything outside ASCII lands after "z" by code point, so accented letters are misplaced. I'll switch to QCollator with the default locale, case-insensitive. Names the collator counts as equal still get the UTF-8 byte tiebreak. Punctuation should still sort before letters. The C locale orders no letter beyond ASCII, so for it I'll fall back to the language-neutral collation. SortNames has to use the same comparison, so a sorted list and single NameLess calls agree.

The test should switch QLocale::setDefault across several locales and restore the old default afterwards. en_US should put Ä with A and é with E. de_DE should do the same for Ä and ö. sv_SE should put Ä after Z. C should use the neutral order; under it "img10" sorts before "img9", since it is not a numeric sort. For every adjacent pair, the test should check that NameLess holds one way and not the other.